Qt's own built-in texts, such as the standard dialog buttons, the right-click menus of text fields and the file dialog, come up in English, or in whatever language the machine is set to. The rest of the program is Turkish, so these texts should be Turkish as well, whatever the system locale. When Qt's translations are missing, the program should still start.

Today the application object installs no translator at all, so every text that Qt draws itself stays in Qt's built-in English. The interface is meant to be Turkish on every machine, so I load the "qtbase" catalogue for an explicit QLocale(Turkish, Turkey) and not for the system locale. I look for it in QLibraryInfo::path(TranslationsPath), which is where Qt installs its translations. The function is static and takes the QCoreApplication, so main can call it right after the application is built. The translator is parented to the application so it lives as long as the application does, and the unique_ptr cleans it up if loading fails.

The translation files may not be installed. In that case the function returns false, and main writes a Turkish notice to stderr and carries on with English texts rather than stopping. A test could check that the function returns true where the translations exist and that a standard button then shows Turkish text. That check would probably have to be skipped on machines without the translations.